A child walk that can run script hooks (update, hit test and the other walks of that kind) can loop forever. It happens when a hook starts a nested walk of the same kind over a different parent. One case is a child moved to another parent that the hook then walks. Another is a sibling that takes a child out and a hook that puts it back. The outer walk then meets that child again and again. Each walk must still reach each child at most once, however walks of one kind nest, so that scripts cannot hang the engine.

Today each actor keeps, per walk kind, the pass number of the last walk that reached it, plus an `activeWalks` bit per kind. A `WalkScope` only guards the case where a walk of a kind runs again over the same actor. There it saves the children's marks and puts back the ones whose stamp still matches. A nested walk over another actor is not guarded at all. If a child now sits under that other actor, the nested walk overwrites its mark with its own pass. When the child is back under the outer walk's actor, its mark no longer equals the outer pass, so the outer walk visits it again. That can repeat without end.

Saving and restoring per actor cannot cover this, because the child's mark is changed through a different parent. So I make the scopes of each kind form a stack, with a static `innermost` pointer per kind and an `outer` link in each scope. `Reach` replaces the inline mark check and write in `ForEachChildOnce`. When a walk is about to overwrite a child's mark, it first asks whether that mark is the pass of a walk still under way further out. If so, it records the child and its stamp in that outer scope's `takenOver` map. Later, when the outer walk meets the child, a matching entry counts as already reached. Restoring is no longer needed, so the destructor only pops the stack. The scope no longer holds an actor, and the retired check in the old destructor goes away.

Cost matters, since these walks run every frame. Pass numbers only grow, so a mark older than the outermost live walk can belong to no active scope, and I keep `outermostPass` for that early exit. Otherwise I search outward only while the scope's pass is at least the mark. The `takenOver` lookup runs only when the map is non-empty. The stamp check guards against an actor freed and another allocated at the same address, so a pointer in the map is only compared, never followed. The static stack assumes walks run on one thread, which I still need to confirm. The header has to change to match: the scope's constructor and fields, the removed per-actor bits, `<unordered_map>` moved there, and the comments on `ForEachChildOnce`.

A test should drive a hook-driven nested walk through both routes: the child moved to another parent that the hook walks, and a child taken out by a sibling and put back by the hook. It should run for the update and hit test kinds and assert that each child is visited once and that the walk ends. The base path walk is probably best left out, because adding an actor to a list runs its hook too.